When a device is edited in the unit dialog, its "Advanced..." settings are lost. These are the read limits, reduced rate, pauses and backup address. The conversion between a device and the dialog's fields drops them. They should carry through both directions, so editing a device and saving it keeps whatever was set there.

Right now fieldsOf copies a device's UI, timeout and byte order into DeviceFields, then the Rennick-specific com and baud. deviceFromFields builds a clsPLC back from those fields the same way. Neither function touches the advanced settings. Once clsPLC holds a DeviceAdvanced, a device that passes through the dialog comes back with a default-constructed one, and anything the user set under "Advanced..." is silently reset. I'm putting an advanced member on DeviceFields and copying it whole in both functions, right after byte order. I'm not splitting it into per-item strings like ui or timeout. The advanced dialog probably edits the structure directly, and parsing each value here would only duplicate that. I'm also keeping the copy outside the serverKind branch, because the settings aren't specific to Rennick.

The DeviceFields definition needs the new member, and whatever opens the "Advanced..." dialog probably has to read and write fields.advanced; that still needs a look. A round-trip test should pin this down: build a device with non-default advanced values, run it through fieldsOf and then deviceFromFields for each server kind, and check that getAdvanced matches. A second check should confirm that a default DeviceAdvanced stays default.